Loading the working file at start-up and opening a chosen log ("Apri") both show their error and warning boxes themselves, and loading also scrolls the log on screen to its last row. Any caller with no one to answer, such as the crash test's child process, has to fake a dialog object just to load a file. I want loading to hand back whether the log was loaded and the messages for the operator, in the order they are to be shown. The caller then decides how to show them, and the scrolling belongs with the caller. The Italian texts must stay as they are.

Right now `WorkingFile::LoadWorkingFile` and `ReplaceAndLoad` take a `Prompter&` and return a bool. Inside, every failure calls `prompter.Error` directly: the working file can't be created, can't be read, or the chosen file can't be read. `LoadBytes` and `SetAside` pass the prompter further down, so the recovery-file warning and its failure are shown from deep inside file handling. The create path also calls a local `ShowLastRow`, which makes the last row of the `LogList` visible. That is a screen concern living in file code. The result is that the crash test needs its own `SilentPrompter`, which prints boxes to stderr and invents answers, only to get through a load.

The cause is that the file layer both decides what to say and says it. None of these messages asks a question; they are all plain Errore or Avviso boxes. So the layer only needs to report them. I'll return a small struct holding `loaded` and a vector of `MessageBox`, with `Error` and `Warning` helpers that fill in the title and icon. The header then includes `Prompter.h` for `MessageBox` instead of forward-declaring `Prompter`. I could pass in a silent prompter, or a callback, but either keeps the dependency and the faking that I want to remove. A plain value is easy to inspect in tests, and the order of the vector is the order of display.

Some cases need care. A load that sets bytes aside still counts as loaded, but it carries a warning, or an error if `SetAside` couldn't keep the bytes. The two read failures and the create failure return early with `loaded` false and one error. In `ReplaceAndLoad`, a failed atomic write still has to say why, and the log stays as it was. Callers must show the messages before acting on `loaded`, or a failure would go unexplained.

Elsewhere, `LogCommands::OpenPath` and `LoadWorkingFile` take the report, show its messages through `m_prompter`, and then do the shared after-load work in one place: clear the tables, rebuild the worked tables, and scroll to the last row. `LoadWorkingFile` already rebuilt the tables even when loading failed, and I'll keep that. The prompter needs a way to show a list of boxes in order. Callers will use `ShowAll`; I still need to check whether it exists and add it if not. The crash test drops `SilentPrompter` and prints the messages itself. The restart test passes the report's messages to `ScriptedPrompter` so its existing box checks keep working.

Tests should pin down a few things. A torn tail gives `loaded` true and at most one warning that names the recovery file. An unreadable working file gives `loaded` false, a single Errore message, and the file left untouched. An absent file is created and loaded with no messages.